The editor's formatting code still uses opaque names that tell a reader nothing. The text box is called m_rt. Menu items are named bold, italic, Underline, Nos, sups and clr, and handlers are named bold_Click and Formatx_Open. The toolbar boxes are Combo1 and Combo2, and the capitalisation is mixed, as in SyncFormatState and RefreshEditor. Anyone reading or extending the code has to decode these names before they can follow it. I want the formatting sync class and the parts it touches to use clear, consistent names in lowerCamelCase. Behaviour must stay exactly the same.

The sync class watches the text edit and its viewport. F5 pressed on the editor triggers a step-by-step refresh. A key release on the editor, or a mouse release on the viewport, re-reads the selection's formatting. That re-read reopens the alignment marks when the alignment changes, and it sets the bold, italic and underline checks and the matching toolbar buttons. The logic is fine. The problem is that every name it uses comes from the old naming. The member m_rt, the method names SyncFormatState and RefreshEditor, the menu members, the menu methods Alignment_Open and Formatx_Open, and the toolbar's Combo1, Combo2 and FillFontBoxes all read like leftovers. They do not say what each thing is for.

This is a rename across several classes at once. Inside this file I rename m_rt to m_editor and the constructor parameter to editor. The two public entry points become syncFormatState and refreshEditor. The file also calls into FormatMenu and EditorToolBar, so those classes have to move in step. The menu items become boldItem, italicItem and underlineItem. Alignment_Open becomes updateAlignmentMarks, because all it does is refresh the checks in the alignment submenu. Formatx_Open becomes updateMarks. On the toolbar, Combo1 and Combo2 become fontNameBox and fontSizeBox, and FillFontBoxes becomes fillFontBoxes.

I could add forwarding aliases so the old names keep compiling. I would rather rename everything in one pass. An alias would leave two names for the same thing, and the aim is one clear name. EditorFormatting also builds this class and wires the toolbar commands, so it has to switch to the new menu and document-command names together with this file. While I am there, FrmFind should become FindDialog. Any other callers of RefreshEditor or SyncFormatState still need a search. That includes anything connected by string-based signal or slot syntax, which the compiler would not catch.

Object names need special care. The menu now registers its QActions and submenus under new objectName strings such as boldItem and alignmentMenu. The toolbar becomes editorToolBar, and the boxes become fontNameBox and fontSizeBox. Anything that looks these up with findChild, or refers to them in a stylesheet or a test, has to be updated too. Otherwise it fails quietly at runtime rather than at compile time. Visible captions such as "&Bold" stay the same, so users see no difference.

The behaviour has to stay the same, and there are details I must keep. The refreshEditor sequence keeps its QPointer guard and yields between steps, so the object can still vanish in the middle of the refresh. Each step keeps its null check on m_menu, m_toolBar, m_window and m_editor. The mixed-alignment rule stays too: the marks refresh only when both the current and the previous alignment are known and differ. The event filter still returns false, so the document gets its keys and clicks as before.

Tests should check a few things. After the rename, clicking or typing still sets the bold, italic and underline checks and the toolbar button values. An alignment change still refreshes the alignment marks, and a mixed selection does not. F5 still runs the full refresh without a crash, even when the window closes during it. Any test that finds widgets by object name should be switched to the new names. Such a test also confirms that the names actually changed.